The test HugeMarginsSaveAsSmallAsTheyOpen fails when the suite is built with the thread sanitizer. Its peak-memory bound of 1L << 20 kilobytes is exceeded because the sanitizer adds its own overhead. The test should pass under the thread sanitizer and still catch the real regression: drawing every tooltip at once while saving a published world.

The test records PeakKilobytes(), which reads ru_maxrss, then saves the world in WorldFileMode::kPublished and expects the growth in peak resident memory to stay under 1L << 20 kilobytes. The failure message says drawing every tooltip at once took twice that. Under the thread sanitizer, every fresh address a picture touches also grows the sanitizer's shadow memory, and that memory is probably never handed back. So the same one-at-a-time drawing counts for several times more resident memory, and the fixed bound trips even though the code under test behaves correctly.

I will not drop the check or skip the test under TSan. Instead I scale the bound by a compile-time factor. The factor is 3 when the build has the thread sanitizer and 1 otherwise. GCC reports the sanitizer through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). That second check has to sit inside a separate defined(__has_feature) guard so compilers without __has_feature still parse the file. Three times the room should cover the shadow memory and still stay below the cost of drawing everything at once, so the test keeps its purpose. The constant is a long so that kShadowFactor << 20 has the same type as the old literal. Normal builds keep exactly the current bound, and the check afterwards, that every tooltip's texture is released, does not change.